When a level section is built or the opening characters are created, every new character makes the input controller steer all earlier characters with the held direction again. This costs a full walk per addition, which gets slow with many characters. Earlier characters should get the direction once per batch, and each new one at its own addition.

Right now addCharacter hands the held direction to the new character and then to every character registered before it. createCharacters loops over the init sections and adds characters one after another. instantiateAll calls instantiateQueuedObjects until the queue empties. Between these additions nothing steers anyone, so steering all of them again each time repeats the same direction and walks the whole list for every character. In the scene I want the controller's AdditionBatch held around the createCharacters loop and around the whole instantiateAll loop. Nested batches should count as part of the outer one, so the batch each instantiateQueuedObjects call holds still works.

The trap is that anything else touching the characters inside a batch must make the next addition steer everyone again. That covers a press, while a section's linkers moving characters only has the next centre summed afresh, which is why charactersMoved is called after applySectionLinkers. A test should pin several things. Fifty additions in one batch give the earlier character the direction once more. Each new one gets it exactly once. Outside a batch every addition steers all. An inner batch adds nothing extra. A press inside a batch has the next addition steer them all.